The machine tool accepts a `signal` or `plug` line that wires an input to a source that cannot drive it, such as a D/A output feeding a gate or a digital output feeding a digital input. It should refuse such lines with a clear message and leave the machine unchanged, like other bad input.

The tool already refuses bad channel names, malformed sine specs and unlisted boards. The table in BadInputIsRefusedWithoutAChange pins down each of those refusals by its message. What is missing is a check on the wiring itself. A `signal` line like GATE0.1=DA0.0 on an MQ5120, or a `plug` line like DIN0.0=DOUT0.1, names a source that is probably well formed but is the wrong kind for that input. As far as I can tell, such a line is taken as is today. I want the parser to refuse it with "'<source>' cannot drive that input", naming the offending source.

I am extending the existing table rather than writing a separate test. That way the same loop checks both the message and that nothing changed. I will use a real listed board, MQ5120, so the refusal comes from the drive rule and not from the board lookup. I will also check that `signal` and `plug`, which take different argument counts, share the same rule and wording.